The hive-backed registry always writes changes straight to disk, so the failure path of Modify cannot be exercised in tests: nothing lets a test force a write to fail. Callers should be able to supply their own file-writing step, and the on-disk write should stay the default.

Today HiveRegistry::Modify serializes the tree with hive::WriteHive, skips the write when the file has already been seen and the content matches canonical_, and otherwise calls hive::WriteHiveFile directly. If that call fails, it records write_error_, reloads seen_content_ so the in-memory tree matches the file again, and returns kRegAccessDenied. That rollback is the important part, but reaching it needs a real filesystem failure, which is awkward and depends on the platform. I will give the constructor an optional FileWriter argument and keep it as writer_. An empty writer falls back to hive::WriteHiveFile, so existing callers that pass only a path keep the same behaviour, provided the header gives the new parameter a default. I prefer this to a virtual hook or a global switch because it stays local to each instance and needs no subclassing.

The header needs the FileWriter type with the same signature as WriteHiveFile (path, content, error out-param, returning bool), plus the new member. Modify calls writer_ in place of the direct call. A test should inject a writer that fails with a known message. It should then check that Modify returns kRegAccessDenied, that write_error_ holds that message, and that the tree is reloaded from seen_content_. A second test should check that an unchanged tree matching canonical_ never calls the writer once the file has been seen.